When several windows each show a chart, a screen reader announces every chart view by the same generic name, so users cannot tell the windows apart. A chart view that has no accessible name of its own should be announced with its window's title: its own window's title if it is a top-level window, or the title of the window that contains it. A name that has been set explicitly still takes precedence. An untitled top-level view keeps the generic "Chart View".

The accessible interface for NSUIView already reports the Chart role, and an untitled top-level view is announced as "Chart View". Today that fixed name is probably what every view falls back to whenever setAccessibleName was never called, so two windows with different charts sound identical to a screen reader. The fix belongs in the Name text of the view's accessible interface. If the widget's accessibleName is empty, it should return window()->windowTitle(). If that title is also empty, it should return "Chart View". I use window() rather than checking only the view itself, so that one rule covers both a top-level view and a view embedded in a titled QWidget. I also leave an explicitly set accessible name untouched, because an application that names its chart ("PEF chart") must win over the window title.

The test should walk through four cases: a top-level view with no title, which keeps "Chart View"; a top-level view titled "Radar"; a child view whose parent window is titled "Peak flow"; and a child view with both a window title and an explicit name, where the explicit name wins. Each case should query QAccessible::queryAccessibleInterface(view)->text(QAccessible::Name). The top-level view needs its own owner, because it has no parent to delete it.